When a refund through Velumo ends with the sale not settled but the result still names the sale's transaction, the library could not learn the gateway's answer, so the money may already have gone back to the customer. Today the history screen treats this like any failed refund. The row stays plainly paid and can be refunded again at once, which risks paying the customer twice. The cashier should be told the outcome is unknown, and the row should show that state in the history, also after a restart. A second refund should only go ahead once the cashier has checked the gateway and confirmed.

RefundByVelumo calls CallVelumo and passes the call status and the result amount to FinishRefund. The transaction id that comes back is never looked at. A result of PAYMENT_RESULT_NOT_SETTLED that still names a transaction is not a refusal, because a refused cancel names none. It means the library sent the cancel and never heard back. FinishRefund cannot tell this apart from a plain failure, so the row stays offered. AddHistoryRow knows only one extra state for a paid row, a settled refund waiting in the journal, and it asks IsRefundPending for it.

The record of an unknown refund belongs in the settlement journal, not in the row's status. The journal already holds extra facts about paid rows, it survives restarts, and it can hold an entry in memory when no file takes it. So an unknown refund becomes its own kind of journal entry, and the store answers IsRefundUnknown next to IsRefundPending. IsRefundPending then has to look only at Refund entries for the row. It matched any entry naming the row, and an unknown mark must not read as "返金未記録". For display, the boolean passed to HistoryRows::CellTexts becomes a three-way mark: none, waiting, or unknown. A pending refund wins over an unknown one, since it is the stronger fact. ApplyJournal has to leave the marks in place rather than treat them as unrecorded payments; that code still needs a look.

In RefundByVelumo I check this case before FinishRefund runs. The condition is a library call that happened, an amount that is not settled, and a transaction id that is not empty. In that case I record the unknown refund and return true, so the caller probably lists the row again with "返金" disabled, the same as after a refund. Before the popup I move focus to ListBox1 so the keyboard user is not left on a disabled button. If the id differs from the row's tracking number, I log a warning but still mark the row, because the cancel went out for this row. If the row is already marked, I do not add a second entry. If MarkRefundUnknown returns JournalPlace::Nowhere, the mark lasts only for this run, and I log that. The mark carries a "返金日：" timestamp of the attempt so the cashier has a time to search by at the gateway.

Button3Click must not refuse outright, because the gateway may show the refund never happened. So it asks a yes/no question for a row marked unknown and returns if the answer is no. The WeChat Pay path stays as it is, since this reading of the result is specific to Velumo.

A test should script the library to return not-settled with the sale's transaction. It should then expect the message, the unknown status text in the row, and the refund button disabled in this run. It should check that the mark is still there after the journal is read again. On a later attempt, it should check that declining the question leaves the row untouched. A not-settled result with no transaction should behave exactly as before.